In the entry window of a correction, pressing Delete always closes the window. That happens even when the navigator refuses the delete because the entry is in use, or when the user declines the warning, and any unsaved edits are lost. The window should stay open with its edits in that case, so the user can still keep or drop them.

Today EntryFormHost::DeleteEntry returns void. EntryFormController::DeleteClicked calls it with the row action (CorrectSpace or CorrectPlane) and then calls Close() unconditionally. Underneath, NavigatorModel::DeleteEntry already learns from DeleteListedEntry whether the entry went away, but it swallows that answer. DeleteDefinition returns early on the ordering message, the in-use message or a declined warning, and reports none of it. So the controller cannot tell a refusal from a deletion. I'll make DeleteEntry return bool through the whole chain: the model, DeleteDefinition, Tlpnavi, ProgramEntryFormHost (false when lpnavi is null) and this host interface, whose default returns false. The controller then closes only on true. Closing and letting the caller re-check the document would be more roundabout than passing back the answer the model already has.

Tests should pin down that the model returns true for a confirmed figure delete. It should return false for an in-use figure and for a "no" answer. For definitions, true should come only when the count actually drops. On the controller side, the recording host needs a switch so that a refused delete leaves the window open.